Two benchmark programs each hand-write the same session setup after opening the database: they load user 1 from senhas and mark it logged in on station "BENCH". The copies have already diverged. I want one shared login setup so every benchmark starts from the same session state.

Today each benchmark's main runs a db::Query for "select * from senhas where COD=1", copies the record into app.session().usuario, and sets logado and MaquinaAtual. The copies have drifted. One also sets CodConsumidorFinal to 1 and turns ControleEstoque on. The report-window benchmark stops after MaquinaAtual. I'll move the fuller version into the bench support code as a function that takes an App&. Both mains will then call it after db().open. The alternative is to keep two copies and fix the shorter one, but that just invites the same drift again.

The support header only needs a forward declaration of kolva::App. The .cpp includes the app and db query headers. The report benchmark now gets stock control and a final-consumer code it didn't have before. That probably doesn't matter for report windows, but it is worth checking that its timings and outputs still make sense. There's nothing to unit test. Both benchmarks should still build and run against the test server.